The host exchange code cannot be used or tested without the whole application context. It reaches directly into the main and options windows to show status and reset indicators. It reports outcomes as bare 0/1/-1 codes. Nothing stops a second request from going out while a reply is still owed, or a download from starting while another holds the link. The link should be a self-contained piece that the windows listen to. Its outcomes should be clearly named, overlapping use should be refused with a message, and a cancel during a stalled wait should close the link promptly.

Today the header exposes free functions that take the whole AppContext. SendReceive returns an int: 0 for a reply or a blank request, 1 after the user's cancel, and -1 after a broken link. SendCancelRequest, Disconnect and socket_DataArrival sit alongside it. The implementation includes QAction, QGroupBox, QLabel, frmMain and frmOptions, so the lowest layer reaches up into the windows to update what they show. State is scattered over the context: ctx.gRecvBytes, ctx.gCancelRequested, ctx.socket(). awaitReply polls gRecvBytes against ctx.clock and ends in a SocketError when the host closes the link or goes silent for the reply limit.

I want one object to own everything about the link. That covers the socket, the received-byte count, the cancel flag, whether a reply is owed, and how many transfers currently hold the link. That object is HostLink. It needs only a small Services interface, from which it gets makeSocket and probably the clock and message boxes. AppContext then derives from Services and carries a link member, and most of the service includes move out of its header. The upward calls into the windows become a LinkObserver interface with linkStatus, linkBusy, linkClosed and linkLost. Windows implement it and register themselves, so nothing below the windows names a window.

The int result becomes LinkResult with Reply, Cancelled, LinkLost and a new Refused. Refused covers a request made while a reply is still owed: it is reported and not sent, which keeps the exchange in step. Downloads and lists take a Hold for their whole run. Holds nest, and busy() is owed_ or holds_ > 0. linkBusy fires only when busy() actually changes, so nested holds do not flicker the commands on and off. refuseWhileBusy gives a new transfer a single place to say no with a message. For cancel, a cancel seen after a reply still sends the cancel request and hands back the end-of-data reply. A cancel during a wait gets cancelGraceMs (1000) for the reply to land. If nothing arrives in that time, the link is out of step and is closed. replyTimeoutMs stays at 120000 as our own limit.

There are several edge cases to get right. An observer may unregister while it is being told, for example when a window unloads, so notify iterates over a copy and re-checks membership before each call. When the socket is discarded, its dataArrival connection must be cut before close, or it would count bytes toward the next socket's total. It is then released with deleteLater rather than destroyed mid-signal. countArrived clamps negatives to zero and saturates at the qint32 maximum instead of overflowing. addObserver ignores a duplicate registration. disconnect must never fail.

Every caller needs updating. Code that compared against 0, 1 or -1 now compares against LinkResult. The windows that used to be poked directly now register as observers and react in linkBusy and linkClosed. The sign-on uses receivedBytes and clearReceived. The free SendReceive, SendCancelRequest and Disconnect stay, but take a HostLink&. socket_DataArrival goes away because the link wires up the count itself. The existing tests switch to t.ctx.link and LinkResult values.

The tests should pin down the following. A request made while a reply is owed returns Refused and puts no frame on the wire. A cancel before the reply sends the request and then the cancel, reads as end of data, and leaves cancelRequested set. A cancel during a stalled wait closes the link after the grace period and reports it lost. Nested holds fire linkBusy(true) and linkBusy(false) exactly once each. An observer that removes itself during notification is not called again. A discarded socket's late data does not change the new count.